Comparing two screenshots of the same screen costs more time than it should. The gray difference step works through every pixel of both images, including the large stretches where they are byte-for-byte the same. Typical inputs are almost identical, so most of that work ends up producing zeros. I want this step to be noticeably faster on such inputs. Its output has to stay exactly as it is now: the same 8-bit gray image with the same fixed-point ITU-R 601-2 weights, and the same sum. The filtering that runs on the difference image afterwards should also stop spending time on rows that are all zero.

Right now `gray_difference` walks each row pixel by pixel. For each pixel it takes the absolute difference of the B, G and R bytes and combines them with the weights 7471, 38470 and 19595 plus 0x8000, shifted right by 16. It writes the result into a CV_8UC1 Mat and adds it to a per-row total. It does this no matter how much of the row is identical, and for screenshots of one screen that is nearly all of it. Where the pixels are equal, every difference is zero. The rounding term 0x8000 shifted by 16 is also zero, so the gray value is 0 and the total gains nothing.

Because of this I can skip equal spans without changing the result. I plan to split each row into blocks of 16 pixels, with the last block clipped to `a.cols`. For each block I `memcmp` the 3×width bytes of `pa` and `pb`. If they match, I `memset` that part of `out` to zero and move on. Otherwise I run the same per-pixel arithmetic as today. `memcmp` and `memset` are already well optimised, and a short fixed block means one changed pixel only sends 16 pixels down the slow path. I choose blocks over comparing whole rows because a row that differs in a single place would fall back to full work for the entire row. I also considered checking only at the pixel level, but that still pays for the arithmetic on every pixel.

The code indexes with `ptr(y)` and multiplies by 3, so it assumes 3-channel 8-bit inputs of the same size. That assumption stays as it is. The last partial block is handled by the `std::min`. `<cstring>` and `<algorithm>` probably need including if they aren't already. The resize passes downstream get a similar shortcut. If an input row is entirely zero, the horizontal pass writes zeros. In the vertical pass, an output row whose contributing source rows are all zero is written as zero. This holds because the weights sum to one.

A test should compare the new output against the old per-pixel formula on random image pairs. It should use widths that are not multiples of 16, include single-pixel differences just inside and just outside block edges, and check identical images. It should assert that both the gray Mat and the total are exactly equal.